When a write or one-byte command can't be queued because its answer has no room in the current request, it is dropped silently today. The user asked for it once and nobody will ask again, so the deferral should be logged as "postponed" (level 3), just as a full packet is.

Right now queue_logged logs the postponed text at level 3 only for link_context::packet_full. For answer_waits it falls into the default case and returns false without logging anything. The header comment says that is on purpose: a request whose answer waits is logged when it goes out. That holds for fetches, because their owner asks for them again. A write or command is asked for once by the user, so its deferral currently vanishes without a trace. The fix is to split answer_waits on answer_size. When it is at most short_answer, log postponed at level 3. Either way, return false. Larger fetches stay silent, as they are now. The header comment needs the same split.

The test fills the context so that answer room runs out. It asks 2/7/20 to hold room and starts a request. It then checks that a further 21/240 ask gets answer_waits, and that 3/21/228 still gets queued. Next comes a queue_logged call for module 4, command 30, with no payload and the default answer size. The test pins that this call returns false and that event_log then holds "Модуль:  запрос отложен" at level 3.